The frame benchmarks time whole editor frames for a full stage, all panels open, and a full matrix. They give no lower bound, so nobody can tell how much of a frame's cost is real drawing and how much is overhead in the draw path: state changes, per-call submission, smoothing. I want a matching "floor" measurement for each of those three scenes. It should cover only that scene's own geometry, drawn in the cheapest reasonable way, and report how many triangles and lines are involved. That shows how far the real frames are from the limit and whether optimising the draw layer is worth the effort.

The benchmark file already has a frame timer, timeFrames, that opens the editor, applies an arrange callback to the QX_GUI, and times full renders. The three scenes are buildFullStage, an inline lambda that sets every panel's shown flag, and buildFullMatrix. To compare against a floor I need the same three arrangements fed into a second timer. The panels case is a lambda inside frameWithAllPanelsOpen, so I'm pulling it out into a named showAllPanels function. Both the existing benchmark and the new one can then share it as a plain function pointer.

To get the scene's geometry I'd rather not rebuild it by hand, because that would drift from what the renderer really emits. The gui reaches the GPU through gui.drawLayer, and there is a RecordingDrawLayer. So I can swap the recorder in for one renderFrame and restore the original layer afterwards. I make the gl slot current first. renderFrame probably leaves an attribute push open, which the existing frame loop presumably pops, so I pop it here too. I still need to check that this matches what timeFrames does.

From the recorded draws I keep two flat arrays, one of triangles and one of lines. For vertex draws I let VertexBatch do the conversion: batchClassOf, then reset and append with kAffineIdentity. That way strips, fans and the like expand exactly as the real batching expands them, and anything that isn't Triangles or Lines class is dropped. I skip draws whose mode is 1 or 2. Those are probably the shader-placed discs and glows, which have no plain-geometry floor. Text draws are turned into glyph triangles with appendTextTriangles. That uses the font's alignment modes, so I set the recorded horizontal and vertical modes temporarily and restore them afterwards, to keep the real gui's font state unchanged.

The timed loop is deliberately minimal. It sets a pixel projection of 1376 by 800, turns off line smoothing, and uses standard alpha blending. It binds the flat program with a constant colour attribute and draws from client vertex arrays. Each iteration does a clear, one glDrawArrays for triangles, one glDrawArrays for lines, and a glFinish so the GPU work is actually counted. Because there are no state changes between the two calls, any frame above this floor is paying for overhead. I considered uploading a VBO once. I left the client arrays in place for now because it keeps setup simple and the data is small; a VBO would only lower the floor further.

On edge cases: the display check must skip with an error like the existing timer does, so runs without X don't crash. drawBare returns early when an array is empty, because a scene might have no lines. Counters report triangles as floats over 6 and lines as floats over 4, since each vertex carries two floats. I'm also adding the cmath and vector includes and the headers for the recorder, shader programs, text triangles and vertex batch. setPixelProjection probably comes from shader_programs.h; that needs confirming.

As for verification, each new benchmark should run under xvfb-run and report nonzero triangle counts for the three scenes. The floor times should come out below their matching frame benchmarks. After recording, the gui should be left usable, meaning the draw layer and font modes are restored.